Clicking in the text view or pressing any key forces the whole page to be read before anything else happens. On a large or slow page, a plain click or arrow key stalls the viewer. Input should respond at once, and the page should keep loading as it did before.

Right now, TextControl::mousePressEvent and keyPressEvent both call completeRead() as their first step. The comments explain why: a selection or a drag "needs the whole page", and End, or selecting up to it, does too. The trouble is that this runs on every press and every key. A single click, a Tab, or an arrow key waits until the rest of the document has been read, which can take a long time. I'm dropping both calls so these handlers go back to setting linkByKeys_, pressAnchor_ and the enter handling without blocking first.

I'd rather not narrow the call to particular keys such as End or Shift+End, or to the start of a drag. That still stalls on the common actions. Whether a selection or End that reaches past the loaded part still behaves correctly depends on how the rest of the page gets loaded afterwards, probably incrementally elsewhere, and that needs checking. A test should show that a press or key event does not trigger a full read, and that End and drag-selection still end up covering the whole page once loading finishes.